A page record that holds only the format line, such as "quorvale-page 1" followed by CR LF, is not handled properly by ParseHtmlPageRecord. It and the case with an empty second line should be rejected cleanly as damaged, like other malformed records, and the tests should cover both.

ParseHtmlPageRecord checks three things: the bytes start with kFormatLine, CR LF follows it, and the bytes end with CR LF. For "quorvale-page 1\r\n" all three pass, because the trailing CR LF is the same one that ends the format line. The parser then takes the text after the first line, which is empty, and calls remove_suffix with the length of kLineEnd on it. That is undefined behaviour, not a clean rejection. "quorvale-page 1\r\n\r\n" happens to fail later, at TakeField, but only by luck.

Guarding just the remove_suffix call would fix only the symptom. I would rather require room for a second line up front. The bytes must be longer than the format line, its CR LF and a closing CR LF. I can then take the record line with a single substr call using computed bounds. With that check, the empty-second-line case is also rejected before any field parsing. While in this code I also swap the local ReadNumber template for the shared ReadWholeNumber. That function still needs a look to confirm it also rejects empty text and trailing characters. The test's list of damaged inputs should include both short forms.